The move list, statistics and analysis windows each carry their own copy of the same tool-window behaviour: staying above the main window, closing on a plain Escape, and closing when the main window closes but not when it is minimised. That behaviour should live in one place so the three windows cannot drift apart.

Today TfrmMoveList, TfrmStatistics and TfrmAnalysis each derive from QWidget with Qt::Tool. Each installs an event filter on its owner and closes itself when the owner gets a non-spontaneous Hide. Each also has an identical keyPressEvent that closes on Escape with no modifiers. I am moving all of that into a shared TToolWindow base: its constructor takes the owner, and it owns the Escape handling and the owner filter. Statistics and analysis then lose both overrides. The move list keeps its eventFilter, because it also catches key presses on FTable to jump to a turn. For every other event it must now hand off to TToolWindow::eventFilter instead of QWidget, or the owner-close check would be skipped.

The owner-close logic has to stay exactly as it is. It closes on a non-spontaneous hide of the parent, so minimising the main window, which is spontaneous, leaves the tool windows open. With a null owner there is nothing to filter. The constructor comments about closing with the main window still apply, since the behaviour now comes from the base. A test should check three things for each window: Escape closes it, Escape with a modifier does not, and hiding the owner from code closes it. For the move list it should also check that key presses in the table still navigate.